When a descendant class publishes an event under an ancestor's event name, the type info cannot tell us whether it is the ancestor's event published again or a separate event member of the descendant's own that only shares the name. In the second case, binding a handler to "OnClick" by name reaches the descendant's field, and code firing the ancestor's OnClick never calls it. We need a way to detect this shadowing, including for properties a class declares but does not publish.

Today the event publisher captures the member pointer only inside a lambda for handler binding. A TPropInfo keeps no trace of which field it addresses, so two infos named "OnClick" look the same whether the class publishes the inherited member again or declares its own TNotifyEvent OnClick. I plan to store the member pointer in a std::any on the TPropInfo. Next to it goes a plain function pointer that compares two such anys by any_cast to TEvent<A...> C::* and checks that both casts succeed. A TPropInfo cannot be templated on the class, so comparing the anys directly is not an option. Each publisher instantiation brings its own comparison, and a member of another type fails the cast and gives false, never a wrong match. SameEventField also returns false when either side is not an event, because the function pointer stays null for ordinary properties. When a descendant publishes &Ancestor::OnClick again, C deduces to the ancestor, so the pointers compare equal.

The check also has to reach properties a class declared and then left unpublished through PublishOnly. So I want a DeclaredProperty lookup: the published property, else the matching entry in hidden_. HidesProperty can then be rewritten in terms of it. Tests should cover republishing, plain inheritance, a shadowing class, a different event, a non-event in both directions, and DeclaredProperty finding a hidden "Font" and returning nullptr for an unknown name.